The C++ sources no longer match the project's clang-format style. Some lines run past the column limit. Some short if/else pairs are spread over four lines where the style keeps them on two. One constructor body is crammed onto a single over-long line, and there is a stray blank line before a namespace closes.

This makes every later change noisy, because running the formatter rewrites unrelated lines. Bring the whole tree, including the systemd back end, into line with the formatter. No behaviour and no message text may change.

The systemd back end works, but its layout is uneven. The `Systemd` constructor puts its call to `BUILD()` on the same line as the member initialisers, which makes that line far too long. The error thrown in `BUILD()` when `getppid()` is 1 is one long line too. The `held_active` condition in `start` and the `gave_up` expression in `start_gave_up` are broken in places the formatter would not choose, and the `restart` check in `run_job` is one over-long line. Meanwhile `stop` and `reload` each spread a simple two-branch `srv.debug` choice over four lines, where the configured style allows short if/else statements on single lines.

The cause is plain: these lines do not match what the formatter produces. The same drift shows up across the project, in the runner, the dormant-service code, the init.d back end, the tests and the fuzz harness. So this is not a one-file fix. I will run clang-format with the repository's configuration over every source and test file and accept its output as it is. I will not hand-tune individual lines. Hand-editing would only fix today's drift and would likely disagree with the tool on the next run.

The main risk in a mass reformat is changing meaning by accident, so I check the spots where that could happen. Where a long message is wrapped, the break must fall at an existing `+` between pieces, never inside a string literal. The `BUILD()` error, the masked-unit text in `refuses_to_start` and the timeout text in `run_job` must read exactly as before. In `refuses_to_start` the pieces are being joined rather than split, which is equally harmless as long as the spaces inside the literals stay put. The single-line `if`/`else` forms in `stop` and `reload` keep the same condition and branches, and `r.status == 0` is still what gets returned. No statement moves across a brace, so control flow is unchanged.

A few outputs may look odd but come from the tool, and I leave them as they are. In other files the formatter writes the brace initialiser as `struct stat st {}` with a space. It also realigns the trailing comments in a struct and the columns of the open-flag table. That is the formatter's own output for this configuration, and overriding it by hand would bring back exactly the inconsistency I am removing. The empty catch in the fuzz target collapses to `{}`, which is still an empty handler.

Nothing else needs a code change. The interface header that declares `service_via_systemd()` only has its throwing default body folded onto one line, and `has_service_via_systemd()` keeps returning false. Callers are unaffected. I should still check that nothing that compares source text, such as golden files or line-number-based expectations, depends on the old layout, though that seems unlikely.

For verification, the whole project must build and the existing test suite must pass unchanged, since no behaviour is meant to move. That includes the ForkSync and simple-runner tests whose bodies are only rewrapped. The useful new check is that running the formatter over the tree again produces no changes. Running it in check mode before merging, and ideally routinely afterwards, is what keeps this from drifting again.